The guide walks readers through how the duck meter travels from the audio thread to the editor. It needs to quote the meter's accessors and its atomic members straight from this header. Copying them by hand or by line number drifts whenever the header is edited. The quoted excerpts should stay current with the real code automatically.

The header already holds what the guide wants to show. GetMeter and GetMeterPending are public, and GetMeter's comment says it is read on the main thread. mMeter and mMeterPending are private iplug::RelaxedAtomic members next to the other DSP state. The trouble is that nothing in the file marks where those excerpts begin and end. A guide that quotes by line range breaks as soon as anything above them moves, and a pasted copy goes stale. I'll wrap each excerpt in a pair of named comment markers that the guide's snippet extraction can look up. Because they are plain comments, the compiled plugin does not change.

The bounds need care. The accessor region should include the two explanatory comments but stop before the "private:" label. The member region should hold just the two atomics and leave out mRandomExtension and the generator comment. Every opening marker needs a matching end marker, and names must not collide with regions in other files. The guide text itself still has to be pointed at these region names. A test should extract each region and check that it yields exactly those lines, and that the project still builds unchanged.